The settings file has two separate tables, one for on/off keys and one for volume keys, and Load and Save each loop over both of them. A new setting can be added to the settings struct without getting a row in either table, and it is then never saved, with no failure anywhere. The volume range is also written once per loop instead of being stated per key. I want every setting listed in one place, with its key and the range for numbers, and a test that fails when a field of the settings has no stored key.

Today TSettings::Load walks Flags and accepts only the exact text "true" or "false", so any other text keeps the default. It then walks Volumes, takes the value only when toInt succeeds, and clamps it to 0..MaxVolume. Save walks both arrays and writes each field. Each kind of field has its own struct, TFlag with a bool member pointer and TVolume with an int member pointer. That is why every setting is listed under its kind. No test can go through all settings at once, so a field added to TSettings and left out of both tables only shows up when a player loses the value.

I am folding both tables into one array of rows with a key, a variant of bool-or-int member pointer, and Min/Max. Load and Save become a single loop that uses std::visit, and overloaded Read functions keep the current parsing rules. The bool overload ignores the range. The int overload clamps to the row's own Min and Max, so both volume rows carry 0 and TSettings::MaxVolume. An alternative is to keep two arrays and expose both, but then the test has to join them, and the next kind of field would add a third array. With one list, the header can declare StoredSettings() returning a span, and the test can check it against the struct.

The keys must stay exactly as they are ("sound/on", "sound/volume", "music/on", "music/volume", "game/autosave", "game/askBeforeDiscard", "window/fullScreen"). Renaming a key would throw away what players have already saved, so the comment on the array should say so. The row order changes because each volume now sits next to its on/off key. That does not matter for reading or writing. The clamp and the strict true/false check must behave as before, which the existing damaged-file test already covers. The TStoredSetting struct and its declaration go in the header next to TSettings, along with includes for span and variant. The header comment should point out that each field needs its row.

The new test counts the fields of TSettings as an aggregate, by probing how many convertible values its braces accept, and compares that count with the number of rows. It checks that no two rows share a field or a key. It then sets every field away from its default: bools are flipped, and ints are moved to Min or Max, whichever differs from the current value. It saves, loads again, expects an equal struct, and finally restores the defaults.